When importing a web server's access log, the prefix to strip from request paths has to be typed out separately, even though the URL phones are told already names it. The prefix should come from that URL's path, percent-decoded and normalized the same way an explicit prefix is. User information, including a password containing "/", must not confuse it.

Today NormalizedUrlPrefix only takes a bare prefix. It merges repeated slashes, drops a trailing slash and refuses ".." segments and control bytes. Nothing takes the path out of a full provisioning URL. The natural shortcut is to cut at the first "/" after "//", but a password like "pa/ss" would end the authority too early. So I mask the user information with UrlWithoutPassword from app/ServerUrl.h first. Then I skip the authority up to "/", "?" or "#" and take the path up to "?" or "#". I percent-decode it and hand it to NormalizedUrlPrefix, so both routes share one set of rules. A URL without a scheme is read from position 0, so "phones.example.org/cfg" still gives "/cfg".

Edge cases: no path, or only a query, gives "". An empty input gives "". "/a/../cfg" and an encoded newline are rejected. Leading and trailing whitespace is trimmed. Tests should pin each of these, plus the slash-in-password case. A fuzz check should confirm that the result is normalized and that re-encoding it into a URL yields the same prefix.